The wave-optics lesson (sections 1 to 7 of the light course) still has placeholder sections that draw nothing. Its prepared media, such as Light/r-2.jpg, Light/rainbow.jpg and wave/正解.wav, go unused. Learners need these sections actually drawn and working so the lesson can be taught.

Right now this file declares the wave sections inline in light::wave as empty lesson::Section placeholders. Each has a number, a title, no steps and a step count, so every step draws nothing and the closing step just moves on. The real sections are large, carrying drawing steps, the exercise with its answer sounds and the pictures. I am giving them their own header and source under light/wave/, and this file only includes light/wave/sections.h instead of holding the stubs. That keeps the frame file small and lets each section grow on its own. I should still check that the titles, numbers and step counts stay consistent with what the frame code expects.

Once the sections name the wave media, the media test's list of files awaiting their lessons has to drop r-2, r-4, rainbow and the two wav files. Otherwise it fails on files that a lesson now names. The step-walking test also needs care. In section 2, step 3 of the Wave procedure leads to a message box that either repeats the exercise or moves to the next section. The walk should stop there rather than compare Next and Back images.